Some evaluation helpers misbehave when values fall outside the range they were written for. When summing current over the unit slots, negative quantities can drive the running 64-bit total past its limit and wrap. The address-limit check adds the requested increase to the addressable count and can overflow for very large increases. Bar rounding mishandles an infinite value, because its text form holds no digits. Each case should give a sensible bounded result: the sum saturating, the increase clamped, infinity drawing a full bar.

SaturatingSum accumulates Quantity times current into a 64-bit sum over the slots up to LastSlot, and stops adding once the sum reaches kCurrentSaturation. That guard only works upward. A negative quantity, which the system never sets itself but which can still reach the table, gives a negative product that can carry the sum past the 64-bit minimum, and signed overflow is undefined. I want to add each product with an overflow-checked addition and pin the sum at the 64-bit minimum when it overflows. ClampToInt32 then turns that into the int32 floor, so the caller gets a bounded value and not a wrapped one. I keep the existing guard and only change how each product is added.

ClampToAddressLimit tests increase plus AddressableUnits against MaxAddressable. For a large enough increase that sum overflows, and the clamp can be skipped. I rewrite the test to compare increase against room, where room is MaxAddressable minus AddressableUnits computed in 64 bits. That difference cannot overflow from two narrower values. It is the same inequality, and the clamped value is room. Behaviour stays the same when addressable is false or the selected unit is out of range.

RoundForBar returns 0 for anything not greater than zero, which already covers NaN. Positive infinity passes that check. FormatGeneral writes it as "inf", which has no exponent marker and no digits to read, so the rounding code gets nothing useful. I return 3200, the full-length value, before any formatting. Alongside this, the catalogue code now bounds its loops by LastSlot and warns when the unit table is full. Tests should cover a sum with a large negative quantity that would wrap, a huge increase against the address limit, and RoundForBar with positive infinity.